When the configurator cannot start the V1 TARV program during hand-over, it reports the failure by putting the raw stored path into the message. Elsewhere, file names in messages and the window title are being shown as readable text. This message should show the path the same way, so users can read which file failed.

In StartHandOverDialog, the code shows the hand-over info, then calls StartProgram(g_V1TarvFile). Any non-zero return (ENOENT for an empty path, or whatever keeps the start from happening) leads to ShowMessage with MsgItem(34). That call passes g_V1TarvFile as stored, as a raw byte string. The rest of the configurator is moving every file name that reaches a message or the title through kit::FileNameText from kit/encoding.h. That covers save and load errors, the overwrite prompt, the password store error and UpdateTitle. This call is one of the places still left, so a name with non-ASCII bytes could show up garbled here.

The fix is to include kit/encoding.h and wrap g_V1TarvFile in kit::FileNameText in the message argument only. StartProgram still gets the raw path, because converting it would change what is actually launched. I keep the same helper instead of doing a local conversion, so this message matches the others. A test should set g_V1TarvFile to a missing path that contains non-ASCII characters. It should then check that the message text matches what FileNameText produces. The empty-path case still takes the ENOENT branch and reports the failure.